On the web touch edition, the on-screen pause, rush and fast buttons always press Escape, Space and Shift. If the player has rebound those commands in their controls, the buttons ignore the new bindings. The buttons should press whatever keys the player's controls assign, so touch play and recordings match keyboard play.

Right now the page's command buttons post plain key events with fixed codes (KC_ESCAPE, KC_SPACE, KC_SHIFT). The platform layer has no view of the player's controls, so it cannot pick the bound key. The page will instead post command down/up events carrying a WarCommand. The event-taking code that feeds replay-recorded input then maps the command to a key through CommandKey and presses or releases that key. Everything downstream still sees an ordinary key press, so the game and its recordings can't tell touch from keyboard. Translating on the game side keeps key bindings out of the platform code.

TakenByReplay has to claim the two new event kinds, or they would bypass the path that handles them. If a command has no binding (CommandKey returns KC_NONE), I drop the event instead of pressing a null key. Unlike the key-up case, the command handlers skip any alt check. A test should pin down three things: a rebound command presses and releases the bound key, an unbound command does nothing, and TakenByReplay accepts both command kinds.